The music toggle key only works in some places. While the game is paused, during local play, during replay playback, and in network games, pressing it does nothing. Players should be able to turn music on or off at any of these points, including the pause screen.

Right now `pause_game` draws the paused screen, waits for the pause key to be released, and then spins on `platform::idle_until(input_wait_due())` until Space, the pause key or Escape goes down. Nothing in that loop reacts to the music key, so toggling music is impossible while paused. The game loop, the replay `play_ticks` loop and the two network session loops in `play_game` and `agree_on_next_game` have the same gap. I'll add a shared `check_music_key()` from `game/music_key.h` and call it once per iteration in each loop. That is better than copying the key handling into every loop. In the network loops it belongs after `pump_message` returns false, next to `take_messages`.

I'll also put a `platform::InputWait` guard named "the pause" around the pause wait, and one named "the match result" in `show_match_result`. This probably marks these blocking waits for the platform layer, and what it does there still needs a look. A test should pin down two things. Pressing the music key while paused toggles music. It must not resume play, because only Space, the pause key or Escape should end the pause.